Uploads the user stops are recorded inconsistently. On the command line a record may carry the stopping signal's status, and in the desktop program it carries InternalError. Every user stop should record one common "stopped by user" status, whatever the front end or signal, so records can be compared and filtered reliably.

Today the ExitStatus enum has no value for a user stop, only a comment saying that a signal stop exits with 128 plus the signal number. The outcome table maps UploadOutcome::Interrupted to InternalError, and the comment on UploadRecord::setOutcome says the caller may set the signal's status afterwards. So a Ctrl+C upload and a SIGTERM upload end up with different statuses, and a Stop, Esc or window close in the desktop program probably lands on InternalError. That wrongly suggests a fault in our own code. I considered keeping the per-signal status in records, but that ties the record to the command line's signal model, which the desktop program does not have.

I add StoppedByUser = 130 to the enum. I keep the 128-plus-signal note for the process's own exit status, which stays as it was. Then I map Interrupted to StoppedByUser in the outcome table and update the setOutcome comment. I still need to check the command-line code that overwrites a record's status after a signal and drop that overwrite, so only the process exit code varies. A test should confirm that an interrupted upload's record has status 130 and outcome "interrupted" after a SIGTERM, while the process still exits 143.